The source formatting is inconsistent. Some trailing comments are padded with extra spaces to line up in columns, and some calls and signatures are wrapped short of the line limit the rest of the code uses. It should all follow one formatting style, so that reformatting doesn't keep adding noise to unrelated diffs.

In this header, the trailing comments on three of the TMapSatellite members and on the DayPicture accessor are padded with runs of spaces so the comments line up. The other lines use two spaces before `//`. The other files have the same inconsistency in their own way. Several function signatures and call argument lists wrap well before a longer line limit, which other lines in the project already reach. The cleanest fix is to apply one style everywhere: exactly two spaces before a trailing comment, and joining or rewrapping to the wider limit.

This is whitespace only. Default member values, types, units in the comments, and signatures stay the same. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged. It's probably worth checking that the formatter settings match, so the next run doesn't realign the comments again.